Loading a file, starting a new animation or closing the window throws away unsaved edits without asking, and if a run ends without saving, that work is lost. The user should be asked to save or discard first. After an unclean exit, any unsaved work should be offered back.

The dialogs interface can open and save files and show a one-button message box. That is all the window logic can ask the user. The window is getting undo history, a modified flag and a recovery copy. It needs two more questions. The first is "save the changes first?" with Save, Discard and Cancel. The second offers work left by an earlier run, with Restore or Discard. Each needs a small enum as its answer so the core stays free of Qt. Returning a bool would not do, because the save question has three outcomes. I put both as pure virtuals on the interface, so every implementation has to answer them.

The Qt implementation maps escape to Cancel. For recovery, closing the box counts as Restore, so only an explicit Discard drops the work. Every Dialogs implementation has to gain both methods: the Qt one, the recording test double and the benchmark stub. The test double answers from a queue and falls back to Discard, which is the old behaviour. Tests should pin that Cancel keeps the window open and the animation intact. They should also pin that a Save that writes nothing counts as Cancel, and that the question is asked only when there are unsaved changes.